The response reader judges the short quiet period after a final "OK" by keeping its own fine-grained timestamp next to the stopwatch object. Both are restarted at the same moments, so there are two clocks for one job, and they can drift apart if someone later restarts one without the other. The stopwatch itself should be able to report elapsed time at full resolution. The quiet check should then use that, keeping sub-millisecond precision without the duplicate bookkeeping.

Today Read keeps a CTakeTime watch and also a separate watchStarted time point. It sets watchStarted wherever watch.Start() is called: when the first bytes arrive in phase 0, and when new bytes arrive in phase 2. The only reason for this is that CTakeTime::Elapsed returns whole milliseconds. With that, "quieter than kQuiet" at 5 ms would in effect mean 6 ms or more, and every command would pay the extra wait. So quietLeft is computed from steady_clock::now() minus watchStarted. It works, but it duplicates state, and each Start site has to remember the second assignment. Switching the check to Elapsed would lose the precision, which is exactly what the comment warns against.

I'll give CTakeTime a Span() method that returns the raw steady_clock duration since started. Then Elapsed can be rewritten as a cast of Span() to milliseconds, so there is one source of truth and it keeps its saturation and its non-positive handling below. In the reader, watchStarted goes away, both extra assignments go away, and quietLeft becomes kQuiet - watch.Span(). The strict less-than-zero test is unchanged. I'll also reword the comment to say the measurement is taken to the clock's own resolution. A test should pin down that a reply ending in OK followed by roughly 5 to 6 ms of silence completes without waiting for a full extra millisecond tick. It should also confirm that bytes arriving within the quiet window restart the wait and that Elapsed still rounds down to whole milliseconds.